The --diff comparison is buried in the plain-text dump code, so it can't be changed or tested apart from the text writer. It should stand as its own piece of the dump tool, with a per-call option that the test and the fuzzer can each set.

Today WriteDifferences sits beside WriteText and WriteField in the text-dump source. It walks both files with WalkLines, passing a fixed true as the second argument. For each field whose values differ, it writes "path: valueA -> valueB", using "(none)" for a missing side. When no field differs but the bytes do, it prints one line saying the two files hold the same fields. I want it in its own unit, qeldump/diff.h, with an added bool so each caller chooses the behaviour instead of having it fixed. The exact meaning of that bool still needs settling, probably either what gets passed to WalkLines or whether the byte-only note is printed.

Moving it out means the diff code needs FloatText, which is file-local in the text writer. I'll export it through the shared header rather than copy it, so float values in a diff read exactly as they do in a dump. That includes showing a NaN's bits. The test and the fuzz target then include the new header: the test passes true and the fuzzer passes false. The test should still pin down that a file compared with itself reports no difference and prints nothing.